On a Wayland desktop, cmdform's dialog is not reliably seen where people expect it. It should pick the display platform that suits the session, with the X display or Xwayland taking part in the choice. That choice must apply only to cmdform itself. The commands the dialog starts must still choose their own platform from an unchanged environment.

Today main hands QApplication a fake argv holding only argv[0], so every user argument stays with the template. Qt then picks its platform from its defaults, and it ignores whether an X display is actually reachable. I want the platform decided up front. ChoosePlatform takes an environment lookup (GetEnvironmentVariable) and a probe (XDisplayReachable), which keeps it testable on its own. The obvious shortcut is to set QT_QPA_PLATFORM, but the dialog launches commands. Those children would inherit the variable and be forced onto our choice. So I pass "-platform <name>" on Qt's own command line instead. That leaves the environment alone and still keeps user arguments away from Qt.

The argv array gets room for two more entries plus the terminator. The choice string and the option buffer are static, because QApplication keeps pointers to argc and argv. An empty choice adds nothing and leaves Qt's default in place. The end-to-end suite should run on a Wayland session and check that Qt's Wayland plugin is present. Where a window manager holds focus back from a newly opened window, the test brings the reference window to the front itself. Unit tests for ChoosePlatform should cover each combination of environment variables and probe result.